There is no way to find a part by its model name on a category page. Today the only route is to pick a brand and scroll through its products, which is slow when the user already knows part of the model. Each page should let the user type one or more words from a model, also from the keyboard with Ctrl+F or F3, and see the matching products of that category in the product list.

This header is where the main window's control names live, as string_view constants such as kPrintSheetButton. The search button and its box are needed on every category page, though, so a single fixed name will not do. I take each name from the page title with a suffix, 型号查找 and 型号查找框, and return it as a std::string. A reverse lookup maps a name back to its category, so the event handlers can tell which page raised a click or a submit. That pulls in <optional>, <string> and category_table.h. I prefer computing the names over keeping a per-category table of literals in CategoryTable, because the names cannot drift from the page titles.

The layout has to place the button in the 15-pixel gap between the list and the picture, with Ctrl+F and F3 as shortcuts. The box starts hidden over the header row and raises Submitted and Dismissed. The SQL needs LIKE escaping, and the search has to run on a worker thread. The layout test's wired set must list both names for every category and allow the two new EditBox events.